The command-line tool has three rough edges. First, render and export can only write to a named file, so there is no way to pipe a map picture or page into another program. Passing "-" as the output should send the bytes to standard output and leave no file called "-". Second, when --home points at a folder that does not exist, or create is run in a games folder that cannot be written, the user gets a vague failure. The error should name the folder and say what is wrong. Third, there should be a --version that prints the tool's version.

Today render saves its PNG through saveWholeFile and export writes its HTML the same way. Both take the output value as a path. With "-o -" the tool would probably create a file named "-" in the working directory, which is not what anyone piping the result wants. The home directory comes from resolveProgramDirectory, which returns a bare string. So a --home that points at nothing flows on into discovery and later fails somewhere less helpful. And create checks whether the target exists, but never whether the folder can take a new file. The copy of the template is the first thing to find that out, with a message that does not name the folder.

For output, I want one helper next to printMessage that render and export both call. It sends a real path on to saveWholeFile and opens a QFile on stdout for "-". That keeps the existing file-saving behaviour exactly as it is, and the two commands report errors the same way. For export, the usual path goes through a dialogue and the page-writing machinery, so the "-" case branches early and writes the page straight to stdout. The help text of both -o options should mention "-".

For the home folder, programDirectoryFrom should return an optional. When the resolved directory carries a problem, it prints that message and returns nothing, and each command then exits with failure before doing any work. For the unwritable folder, I do not check permission bits. Bits do not answer the question reliably: root ignores them, and some file systems lie. So I ask the file system directly by trying to open a temporary file in the folder, and I let it clean up after itself. The check runs after the replace check and before the template copy. The message names the folder with native separators.

Testing the unwritable case is awkward, because the suite may run as root, and root can write into a read-only directory. The test helper therefore needs a way to run the CLI as an unprivileged user. When the effective uid is 0, the child drops to uid and gid 65534 before exec, and exits 99 if that fails. The same helper must keep stdout as raw bytes, since a PNG is not UTF-8 text. The existing runCli returns QString output, so I add a separate raw runner rather than change it.

The tests should pin down several things. For both render and export, the bytes sent to stdout with "-" are identical to the file written with a real path. Stderr is empty in that case, and no file named "-" appears. For list and create with a missing --home, the tool exits with status 1, prints nothing to stdout, and prints exactly "The program directory [path] does not exist." to stderr.

For create in a read-only folder that holds the template, the tool exits with status 1 and prints the folder message. Afterwards the folder holds only Arvenna.mdb, so the probe left nothing behind. The test must restore write permission before asserting, or the temporary home cannot be cleaned up. Finally, --version exits with status 0 and prints "arvenna-map-cli " followed by ARVENNA_VERSION. The older unit test for resolveProgramDirectory no longer fits its new return type and can go.